Staircase wall lines at 40° and 50°, met straight on over a flat 7 m bed (T 7 s, 90 × 90 cells of 2 m), stand well above a straight wall met alike. The straight wall stands 1.995; these stand 2.36 and 2.40. At 40° the line seems to end about 10 m short of the high side, so the offshore side sends back 0.79 of the reflection. At 50° the reflection crosses offshore to shoreward, but the shoreward side lets it out at the wrong crossing and the offshore side never feeds it. Both lines should stand within 0.25 of the straight wall, including the mirrored −50° line.

PrepareKnownReflection works out the stretch the line's walls hold. It takes each wall cell whose own `w.line` faces as the line does (at least kSameLine) and lies within `reach` of it. On a 40° staircase, the last steps before the high side read 26.6–35.5° by their own lines. The one on the side reads no line inward at all. Those cells drop out, so `to` closes 10 m short of the side. KnownReflectionLeaving then reports that the reflection does not reach the offshore cells fed from beyond that end, and the offshore side sends it back. I'll have a wall on a side take its facing from StaircaseLine<kSideStepReach> read inward from it. If that reading finds nothing, the wall still ends the line as long as it faces the line's way at all (dot product above zero). Wall cells off the sides keep their current test.

The 50° case has two gaps. First, the shoreward side in XOpenTerms lets everything out at ShorewardCrossingAt, which is the incident wave's crossing, so 0.80 of the reflection comes back. Second, the offshore side in its generating branch feeds only the incident wave. The only wall term in KnownReflectionCrossing is for a reflection with rx under kLeastCrossing, meaning one running along that side. I'll add a predicate for "the reflection runs shoreward". It holds when the reflection is present, its rx exceeds a small threshold of 0.05, and the lateral side it enters across actually feeds it. That side must either not take the strip's sea alone, or be generating with `wallReflectionIn` set. The comment example is a 45° line met at −5°: if the side holds the strip's sea alone, taking the incident wave apart at the shoreward side and then feeding the offshore side as well makes things worse, going from 2.38 to 2.47 and then 2.63. The generating test is already inline in YOpenTerms, so I'll hoist it as a shared helper rather than duplicate it.

Once that predicate holds, KnownReflectionLeaving with `lateral` false and `high` true gives the shoreward crossing. On the shoreward face, I'll take the incident wave apart at the component's own crossing, from its known phase, and let the rest out at the reflection's crossing. This relies on the incident wave arriving at the shoreward side as the offshore side sent it, which is only true on a level bed. PrepareKnownReflection already checks the border cells. It will now also scan the interior (2..NX−1, 2..NY−1) and store the result as a new `level` flag on KnownReflection, beside `present`. That struct and its comment live in the state header, and the aggregate initialisation has to gain the field in its new position.

On the offshore side, the reflection comes in beside the incident wave. I'll take it from WallEndReflection as the line beyond the lateral side sends it, but only where it actually reaches row j. The reach check (back-trace to the line, `along` inside from/to) is currently buried in KnownReflectionLeaving, so I'll factor it out and reuse it. I'll add its surface and its flux, at its own crossing's impedance, to the terms as complex phasors. YOpenTerms already does exactly this in a local lambda, so I'll lift that lambda to a free function and use it in both places.

For edge cases: the mirrored −50° line runs toward the low side, so the side choice follows the sign of `ry`. A strip domain or IREPEAT ≤ 1 still yields no known reflection. The reach test keeps its NaN-tolerant form, with `!(along < from)`, so infinite open ends behave as before. On a sloping bed, the shoreward decomposition is skipped and the old ShorewardCrossingAt path stays.

For tests, MetObliquelyStandAsAStraightWallMetAlike should gain cases at 40° high, 50° high and −50° low, each met straight on, with a 0.25 bound. That bound is wider than 45°'s 0.10 because both reflections run within 10–15° of the shoreward or offshore side, which lets part out as the 45° case does. The expected heights are about 2.15 and 2.21. The existing cases must stay within their bounds, and the header comment should record the new numbers.